Every lookup of a section, key, registry value or sub-key by name builds a lower-cased copy of the name first, only to hash it. This costs an allocation and a copy on each query, even when the caller passes a string_view. Lookups should stay insensitive to ASCII case and keep their current results, including first-wins for repeated names, but should no longer copy the name to fold it.

Today the tables in IniDocument (firstKey, firstSection_) and in RegistryTree::Key (valueAt, subKeyNamed) are plain std::unordered_map<std::string, …>. They are keyed by FoldedIniName, which lowers ASCII letters into a fresh std::string. So keyLine, firstSection, child, value, removeValue and the rest each pay for at least one new string per call. Keeping a separate folded copy next to every line or value would only move that cost to storage. The better fix is a hash and an equality that fold case themselves and are marked is_transparent, so find takes the string_view directly. Equality reuses SameIniName. The hash must agree with it exactly: FNV-1a over asciiLower of each byte, so "ABC" and "abc" land in the same bucket, while non-ASCII bytes stay as they are, as in the compare. The stored key becomes the name as first written, not a folded form. That is harmless for lookup.

I'll declare these in the header above IniDocument, because the class now uses the map alias, and I'll drop FoldedIniName. try_emplace has no heterogeneous form here, so setValue builds a std::string. The re-index loop in removeValue and the check in Sections() need find(...)->second, since operator[] and at() take only the key type. Tests should pin down several things: mixed-case lookups still hit, the first of repeated names still wins, Sections() still collapses names that differ only in case, and positions stay right after a value is removed.